The factory functions that create and attach players and projectiles always put them into whatever scene graph the global Game reports as current. Callers cannot say which world an object belongs in. Peers and tests that own a separate world therefore cannot use the factory. The caller should decide where each new object is attached.

Right now `createAndAttachPlayer` and `createAndAttachProjectile` look up `Game::getInstance()->getCurrentScenegraph()` and call `attachNew` on it. That hidden dependency pulls `Game.h` into the factory. It also means a test or benchmark creating objects silently depends on how the Game singleton is set up. I could add a setter on the factory for a default world, but that just moves the global state somewhere else. I'd rather take a `SceneGraph&` as the first parameter of both functions and drop the `Game.h` include. Projectile creation keeps broadcasting through `WorldNetworkHooks` as before.

Every caller has to be updated. In this console test, the `player` helper and the projectile creation now pass `*SceneGraph::getInstance()`, which is probably the same world the `players` and `shots` commands count. The existing assertions (2 players, 1 shot, under both the long and short command forms) are what pin down that objects still land in the counted world. The other tests and benchmarks need the same argument. The network `init` calls there change alongside to take a world too.